A few lines in the report tests, the benchmark and the car-fee print code run far past the width the rest of the code keeps to. They are hard to read in a side-by-side view, and they make the formatter complain whenever someone touches these files. I want those lines wrapped at natural break points so they match the surrounding style, while the code and its output stay exactly the same. Nothing the tests check, nothing the benchmark prints and nothing the print button does should change.

The over-long lines come in a few shapes. In the ledger fixture, the `beforePrint` lambda on the money field is written on one line, even though all it does is set the colour to red for a negative `Money` value and black otherwise. In `APdfWrittenPageByPageReadsAsTheWholeJob`, the `EXPECT_TRUE` that runs `pdfinfo` and matches `Pages: +N` is a single long chain. The loop over `textsNamed(u"money")` also keeps its `ASSERT_TRUE` on the same line as the `for`. In the benchmark, the `asprintf` format string about peak memory is one long literal. In `BtnPrintClick`, the `WithProgress` call carries its printing lambda inline.

I want each one wrapped where the structure already breaks naturally, rather than pulled apart into new helper variables or functions, so the logic reads exactly as before. The ledger lambda becomes a braced block with its single statement on its own line. The pdfinfo check continues on a new line at `.contains(...)`. The loop body moves to the next line. In `BtnPrintClick`, the lambda moves to a continuation line. For the benchmark message, I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the format string, and with it the `%ld MB` placeholder and its argument, stays byte-for-byte the same.

The one spot that needs care is the unbraced `for` body. `ASSERT_TRUE` with its streamed `<<` message is still one statement, so moving it to the next line keeps it as the loop body and keeps the message attached to the assertion. The same is true of the continued `EXPECT_TRUE` chain. Since nothing behavioural changes, no new test is needed. The existing JobOutput and ledger tests should simply keep passing as they are, and the formatter should be content with these files afterwards.